The open/save tests are harder to follow than they should be. The case where saving cannot replace the file has its own test, which repeats the whole open-and-show setup of the normal save test. A helper that lists a folder's entries lives in the shared frame fixture, although only these tests use it. A few checks add nothing and only add noise. The tests should tell one story per test: a save either replaces the file completely or leaves it untouched, offers Retry, and then succeeds. The fixture should keep only what many tests need.

Right now the save behaviour is covered by two tests. SaveAsksWritesTheResultOverTheFileAndCountsDown opens a film, shows a result, and saves it over the file. ASaveThatCannotReplaceTheFileLeavesItIntactAndOffersRetry builds its own "fail" folder, opens the film, shows kMoved, and then turns the file name into a folder so the finished copy cannot be renamed over it. Both describe the same save command from two sides, and the setup is written twice. I want to fold the failure and the retry into the first test, just before its successful Save(zv::Answer::Yes). I'll rename it to SaveAsksReplacesTheFileWholeOrNotAtAllAndCountsDown so the name says what the merged test now proves.

The merged sequence goes like this. After the first question is answered and the file still reads kFilm, I unlink the film, create a directory with the same name, and put an "inside" file in it. Then I save, answering Cancel to the error. I expect four messages by then. The fourth has caption "T52", text starting with "T53\n\n" followed by the system's reason, RetryCancel buttons, and the Stop icon. The inner file still reads "kept", and the folder holds only film.sub and other.sub, so no half-written copy is left. The toolbar still shows "save saveas", and NUMBER_OF_SAVED_FILES is still empty. Next comes Retry: an onMessage hook removes the blocking folder when the RetryCancel message appears, and the save that follows runs through the assertions the test already had. Those are the film reading kMoved, other reading kFilm, the same two entries, and a count of "-1". That keeps the counting-down part of the story in one place. The leftover-temporary-copy check now runs after a failed attempt as well as after the successful one.

The folder-listing helper, FolderEntries, sits in the frame fixture along with the QDir include, but probably nothing outside these tests uses it. I'll move it into OpenSaveTest as a protected member that takes a folder name relative to the test directory and calls Path itself. That lets the call sites drop the Path("...") wrapping. The fixture loses the helper and its QDir include, and this file gains the include. If some other test file turns out to call FolderEntries, it will fail to compile, so that is easy to catch.

Some smaller clean-ups go in along the way. In the eight-formats loop I'll check shown.empty() directly and stop clearing it each pass. Since nothing should ever be shown, the check is now stricter, because a message from any earlier format would also fail it. In the cannot-open test I'll drop the frame->handler() check. The empty document area and the empty On() already say that nothing is active, though it still needs a look whether handler() is worth pinning anywhere else.

In the SaveAs test, a local that only names Path("saveas/moved.sub") can be inlined. The unite geometry checks can state area.width() / 2 and area.height() directly instead of going through w and d. In the two-results test, the ASSERT_NE on the Destination window becomes EXPECT_NE, because nothing after it dereferences that window.

What the tests must pin down is the all-or-nothing replacement. A failed rename leaves the original name's contents alone and leaves no stray file beside it. It reports the failure with Retry and Cancel and the OS reason. It leaves the result still saveable, and the saved-files count stays unchanged until a save actually succeeds. I must be careful that the message indices are counted from the start of the merged test. The first two messages come from the earlier Cancel exchange, so the error is shown[3], not shown[1] as it was in the separate test.